The server listens on every interface, and anyone who can reach it can request the shutdown target and stop the stream for every viewer. A stop request should be honoured only when it comes from the machine running the server. Requests from elsewhere should get a clear refusal, and the stream should keep running.

Today `RequestHandler::answer` compares the request target with `shutdown_target_`. On a match it replies 200 OK, calls `publisher_.stop()` and returns {false, true}, whatever the peer is. The handler only gets the socket and the bytes, so it cannot tell where the request came from. The listener is the piece that accepts connections and sees the peer address. I will have it note at accept time whether the peer is a loopback address, keep that per connection, and pass it through `on_message_cb`. Then `onBytes` and `answer` take a `peer_is_loopback` flag. This is simpler than the handler calling getpeername on each request. It also keeps the listener free of HTTP knowledge.

For a non-loopback peer asking for shutdown, I send 403 Forbidden and return {true, false}. The connection is closed and the listener is not stopped. The callback type changes, so `MJPEGStreamer`, the listener tests' lambdas and the fuzzer all need updating. The fuzzer can take one bit of its first byte as the loopback flag and must count 403 among the answers. A test should check that a loopback peer still stops the stream and a remote peer gets 403 while the publisher keeps going.